The FAT and NTFS bad-sector tests spell out the same three lines to describe an image file as a single volume to open, once at nearly every place they open a disk, and the shared test support does the same when it selects a volume. The repetition buries what each test is about and invites drift if the way an image is described ever changes. I want one shared way for tests to say "open this image as a volume". The FAT folder test should also stop opening the image twice just to learn where its root folder lies. Test behaviour must stay the same.

Today every test here that needs a `CLogicalDisk` over an image builds a `DiskSource` by hand. It sets `Kind` to `DiskSourceKind::LogicalDiskImage`, copies the path into `ImagePath` with `wstring()` and then passes it to `Open`. This happens in the `Preview` helper, in the test where a bad sector costs a deleted and a live file, and in the FAT-sector test. The folder test does it twice, and the NTFS tests and `SelectVolumePath` in the shared engine-test header do the same. Nothing differs between these copies, so they are noise rather than meaning.

I'll put one inline function, `VolumeImageSource(path)`, in the shared test header next to `PrivateEngineTest`. It fills in the kind and path and returns the source, and each call site becomes `disk.Open(VolumeImageSource(image))`. `SelectVolumePath` starts from it too and still adds `Size` and `FileSystem` on top, because those matter to the selection. They don't matter to a bare open, so the helper leaves them unset, exactly as the hand-built sources do now. I considered giving `CLogicalDisk` an overload that takes a path. I decided against it because this is test convenience, and production code shouldn't grow an entry point just for tests. A free helper in the test header keeps the change inside the tests.

The folder test, `ABadSectorInAFolderCostsOnlyTheEntriesItHolds`, opens the image in its own scope only to compute `rootSector`. For FAT16 that is `RootLocation`; otherwise it is the first sector of the root cluster from `FirstDataSector`, `RootLocation` and `SectorsPerCluster`. Then it opens the image again after `RunAndKeep` to look for a deleted folder. I'll move the `rootSector` calculation into the second scope and drop the first open. The values come from the boot-sector geometry of a copied image that the search only reads, probably. So computing them after the run instead of before should give the same number. `rootSector` stays declared in the outer scope so later code still sees it. I need to check that nothing between the two old scopes uses `rootSector`; from the structure, nothing does.

Edge cases are few because this is a refactor. The `failingDisk.Path()` case in the NTFS test passes a path expression rather than a local, and the helper's `const std::filesystem::path&` parameter takes it directly. The helper returns by value, so the temporary passed to `Open` lives for the whole call.

No new test is needed. The existing FAT and NTFS bad-sector tests are what should confirm the change: they must still open their images, find the same sectors and pass unchanged. The folder test in particular should still aim its injected bad sector at the same root and deleted-folder sectors, for both FAT16 and FAT32 parameters.